The large-file scan and the removal of selected large files cannot be interrupted. Once the user starts scanning the personal folders for big, long-unopened files, or starts moving a selection to the Trash, the only thing they can do is wait, even when the scan is slow. Both operations should accept a cancellation request and stop promptly, the way the disk analysis and duplicate search are also being made to.

Today LargeFileScanner::scan opens each root, builds its Criteria, and hands the root to parallelTreeWalk with a factory for Collector. It then flushes and merges every part's found files and report. LargeFileScanner::remove creates a Trash and calls trashSelected. Neither function has a way to be told to stop. The walk and the trashing loop are where the time goes, so that is where the stop request has to reach. The other engines in this change take a std::stop_token, so I am doing the same here rather than adding a flag or callback of my own: scan and remove each take a stop token, defaulting to an empty one. Existing callers keep compiling and behave as before. The header needs to include stop_token.

In scan, the token goes into parallelTreeWalk for every root, the same way DiskAnalyzer::analyze does it. Because it is used once per root, I pass it by copy, not move. Parts returned after a stop are still flushed and merged, so anything already collected is kept. I want to confirm whether the loop over roots should also check the token between roots. In remove, the token goes to trashSelected. That function probably checks it between files, which would leave completed moves in place; this still needs a look. A test should pin down that a token already stopped yields no further trashing and an early scan return, and that a default token gives the old results.